The page layout's column positions have cryptic names like X0, XR, XI, XL, XG, XC2, XC3 and q0. To know what each one means, a reader has to look up the comments in the struct. Rename them so each name says what the position is for and where it is used, and keep every printed position exactly as it is now.

ColumnsOf fills a PageColumns from the page width and height. Each of the first seven fields is TruncProduct of the width by a fixed fraction: 0.05, 0.95, 0.07, 0.65, 0.67, 0.35 and 0.64. The last field, q0, is 0.05 of the height. The names only make sense next to their struct comments. So I am giving the fields descriptive names: left, right, itemColumn, answerColumn, guideColumn, useColumn2, useColumn3 and topLine. I am also expanding the struct comments to say which parts of the page use each field. The factors and the truncation stay the same, so every coordinate should come out the same.

The rename has to reach every user of the fields. DrawHeader reads q0, X0 and XR. The other drawing pieces probably read the rest and need a look. I am also tidying nearby names, such as s0 becoming titleStep, and moving to the scoped canvas enums and kBlack. A test comment that mentions X0 needs updating. The existing rated-table tests pin the exact coordinates, for example 238, 347 and 4722, so they should pass unchanged. They are the check that nothing moved.